When a layer's debug lines are turned on, its props are still drawn without any debug overlay. Props already know how to draw their own debug outlines, but the layer never asks them to. With debug lines on, each prop the layer gathers and draws should get its debug lines drawn on top of it, in white. This makes layout and culling problems visible.

Right now RIRALayer::Draw sorts the partition result buffer, sets the ambient colour from GetFinalColor, and calls DrawProps. DrawProps walks the sorted results and calls each prop's Draw with its sub-primitive ID. Nothing ever reaches RIRAProp::DrawDebug from a layer, so mShowDebugLines has no effect on the props inside it. I'll add a second pass, DrawPropsDebug, that runs only when mShowDebugLines is set. It goes right after DrawProps, so the lines land over the props. It covers exactly the same count of sorted results and calls DrawDebug with the same sub-primitive ID.

Before that loop I set the device's ambient colour to opaque white. Otherwise the layer's tint would colour the lines. Then I call RIRADraw::Bind so the line-drawing state is active. That means including RIRADraw.h. I'm keeping this separate from DrawProps instead of folding it into the same loop. That way subclasses that override DrawProps still get the overlay, and lines never get drawn in between props. A test should check that with debug lines off, no DrawDebug calls happen. It should also check that with them on, every gathered prop gets one call, in sort order, after all of its Draw calls.